CInt and CLng contain the same conversion logic twice: NaN check, round-half-to-even, range check against the target type, cast. The only difference is the integer width. Any fix to one can silently miss the other. I want a single shared implementation behind both, with unchanged behaviour. CLng should also get test coverage, since the tests currently exercise only CInt.

Today CInt and CLng each take a double and a step label. Each throws ErreurArithmetique with OperationInvalide on NaN and rounds with ArrondiPair. Each throws Depassement when the rounded value is not inside numeric_limits of the target type. Otherwise each casts. The two bodies match line for line except for std::int16_t versus std::int32_t. A function template parameterised on the integer type captures this exactly, and it keeps the negated-comparison form, so a NaN slipping past would still fail the range test. I'll put the template in an anonymous namespace so it stays file-local and adds nothing to the public surface. CInt and CLng become one-line wrappers with their existing signatures, so callers and the header probably need no change, though I should check that no other code relies on these being defined differently. A shared helper taking runtime min/max arguments would also work, but the template keeps the bounds and the cast type tied together.

The tests cover only CInt rounding, overflow and NaN. I'll add CLng cases that only the wider type can satisfy. 70000.5 should round to 70000, which is even and beyond int16 range. 3e9 should throw because it exceeds int32's maximum. Together they show the 32-bit limits are actually used.